Closing a dialog that hosts a list control can crash. The list control is destroyed, but Qt deletes the underlying view later, and a pending layout pass can still query the model. The model then reaches into the freed control. The view should simply see an empty list during that window.

ListModel keeps a raw m_owner pointer back to the ListView. Every query goes through that pointer with no check: rowCount, columnCount, data and headerData. The ListView is our NativeControl object. The QWidget view that owns the model as a child is deleted later, probably with deleteLater. So once the ListView is gone, anything Qt still runs on that view, such as a layout timer, calls the model and follows a dangling pointer. The dialogs newly wired into the playback pages probably make this easier to hit.

I could have ListView delete the view or the model itself. That would fight Qt's deferred deletion and its parent ownership. Instead I have ~ListView clear the model's back pointer through a small detach method, and only if m_view exists, since before create() there is no model to reach. Each model method then treats a null m_owner as empty: zero rows and columns and an invalid QVariant. A test should destroy a ListView while its view is still alive, then call rowCount and data on the model and confirm it returns empty without crashing.